The sidebar sync cannot tell whether its id listing got through. A failed or stopped request looks the same as an empty answer, so the sidebar may act as if nothing was new when the service never replied. It needs to know whether the service actually answered.

In `SyncEngine::sidebarSyncCalls()`, the `loadAllIDsFromGoogleSince` call forwards to `m_itemIds.loadAllIDsFromGoogleSince` and returns nothing, so the sidebar never learns how the request went. Passing that function's bool up would not be enough either. Its `result` reports whether rows ended up in the pass's fetched state, and that is false both for an empty answer and for a failed request. The sidebar needs to tell those two cases apart, and `ItemIdPipeline::listIDsFromGoogleSince` makes the difference available. Its `answered` field comes from `FolderTagEntries::isItemRefsReply(reply)`, so an empty id list counts as answered, while a failed or stopped request does not. I return `.answered` from the lambda. Timestamp handling stays inside the pipeline, and `loadAllIDsFromGoogleSince` now just returns `.result` of the same listing.

The `loadAllIDsFromGoogleSince` member of `SidebarSyncCalls` probably has to change its function type to return bool. Its callers need a look, and so does any fake in the tests. A test should pin three cases: an empty item-refs reply gives true, a failed reply gives false, and a stopped request gives false.